The share sheet's terminal screen can't be suspended: Ctrl+Z is switched off while it is up, so someone who wants their shell back for a moment has to close the sheet and lose their place. Ctrl+Z should suspend the sheet, give the terminal back, and redraw it whole when the program is continued. The footer should advertise this. Separately, the text-view drawing and scrolling built into the sheet (wrapping, bold, underlining of larger text, default black text) should be shareable with other screens. Keys typed before the sheet appears shouldn't act on it.

Today SheetScreen owns all of the text view's rendering. It holds a TextLayout, which is the source AttributedText kept so that the storage identity stays a valid cache key, plus the wrap width and the wrapped line ranges. It also holds firstLine_ for scrolling and has a private scrollBy. The .cpp carries drawTextLine, kDefaultTextColour and the StyledSpans/TextWrap plumbing. Home sets firstLine_ to 0, and End sets it past the last line and leaves the clamp to drawing time. None of this is sheet-specific, so I want to move it behind a TextPane member, pane_, that owns the layout cache, the first visible line, scrollBy, toStart and toEnd. The sheet keeps only visibleRows_, because paging by visibleRows_ - 1, with at least 1, is a decision that depends on the frame. The header comment then just says a TextPane draws the content and keeps the note about the background following the appearance.

The suspend support lives mostly in Terminal. Its comment should no longer claim Ctrl+Z is off. It now gives the terminal back on stop and re-enters on continue, and the next frame is drawn whole. On the sheet side, I update the footer hint so it says "^Z suspend", and I shorten "text size" to "size" so the line still fits. I drop "↑↓ scroll" from the hint, although the arrow keys still scroll. I also add a line to the header comment explaining Ctrl+Z. In run(), I call terminal_.discardTypedKeys() right after entering, so keystrokes made while the text was being read don't trigger send or close.

Tests should pin several things. Paging still moves by visibleRows_ - 1 with a minimum of 1. Home and End go to the start and the end, with End clamped when drawn. Recolouring keeps the wrap because the shared characters keep the cache key. After a continue, the full frame is repainted rather than diffed. Keys buffered before run() are ignored.